When a dialog command is confirmed, the form goes straight into `Apply` and its `Check` is never run. The script path does check the form, so a refusal is warned about there but not in the dialogs. Confirmed dialog forms should be checked too. A refusal should be reported to the user rather than applied, so the dialog and script routes behave the same.

Right now `DialogCommand` builds the form from the document and asks `context.dialogs->Ask(*doc, form)`. On OK it calls `form.Apply(*doc)` directly, so nothing warns the user when the form would be refused. The script interpreter's `RunForm` does something different: it binds, then calls `form.Check(doc_)` and shows the refusal message as a warning, and only then applies. Room editing has a third variant of its own. I want one shared ask–check–apply step in `document/forms` that takes the document, the prompts and the form, plus a callable that fills the form in and returns whether to go on. The dialog command passes its `Ask` call as that callable. The script passes its binder and remembers the bind error. Rooms put their material follow-up inside the callable.

This needs `context.prompts` on the editing context. The include also moves from the old wall/room dialogs header to `form_dialogs.h`. Probably cancelling should skip both the check and the apply. Tests should pin two things: a confirmed form that `Check` refuses shows a warning and leaves the document and undo history unchanged, and a valid form still applies once.